Today a repository reached through a symbolic link and the same repository under its real path count as two separate repositories. An older configuration can hold both paths. When it does, the repository is scanned twice, shows up as two cards and is watched twice. Adding it again under the other path adds a second entry without any notice, and discovery offers it again. The wanted behaviour: whatever path leads to a repository already configured, it is monitored once, under the first configured path. Adding it again changes nothing and tells the user which path it is already monitored as. The saved configuration keeps every path exactly as the user wrote it.

Right now `startFullScan` walks `m_configuration.repoPaths` and skips duplicates by comparing `standardized(path)`, which means tilde expansion plus `QDir::cleanPath`. `addRepo` uses that same comparison to reject another spelling. This catches "~/x", "<home>/x/" and "<home>/./x", but a purely textual clean path cannot see through a link. "~/code/foo", where ~/code links to ~/data/code, and "~/data/code/foo" come out as different strings. So both get scanned, both become cards, and both land in the watch mapping. `refreshFileWatchingPaths` builds its root mapping and its watch list straight from `repoPaths`, so a second path produces a second root that reports changes under a card that should not exist.

The comparison needs to resolve links. I'll put that in a small shared helper, `RepositoryIdentities`, which can tell whether a path leads to one of a list of configured paths and can also keep only the first path of each repository. Resolving the canonical path inside `standardized` is the alternative the current code suggests, but it would rewrite what the user typed and what we store. It would also break for missing repositories, because a canonical path is empty for something that does not exist. "~/gone" and "~/gone/" must still collapse to one entry, so for non-existent paths the helper probably has to fall back to the clean form. `AppConfiguration` gains `monitoredRepoPaths()`, which returns the first path of each repository. `repoPaths` itself stays untouched so that saving writes the file back exactly as it was read. The scanner then uses `monitoredRepoPaths()` for the full scan and for both watch computations, including the loop that keeps missing repositories armed with the watcher.

`addRepo` needs to report back. It will return the configured path the new one resolves to, or nothing if the path was really added. On a match it returns right away, before it emits `configurationChanged`/`changed`, saves, re-arms the watchers or requests a refresh. That means a repeated add has no side effects at all. When the add goes through it still appends `standardized(path)`, so the stored form stays the same as before.

Other code has to follow. `SettingsModel::addCustomPath` turns the returned path into an "Already monitored as …" message with the path abbreviated, and it clears that message on success and whenever state is resynced from the configuration. Discovery drops its local `standardized` set and filters against the identities of the configured paths. Since that can hit the filesystem, it runs inside the background task. Any other caller of `addRepo` still needs a check.

Tests should pin down several things. A configuration holding a link path, the real path and a real path with a trailing slash should scan once, show one card under the first path, and keep `repoPaths` exactly as written. Adding any spelling again, whether real, link, either one with a trailing slash, or "link/../real/repo", should return the first path, emit no `configurationChanged` and start no scan. On the configuration side, a file that mixes linked and real paths plus two spellings of a missing path should load as written, collapse in `monitoredRepoPaths()`, and survive a save unchanged.